When blending exposures to a target level, a frame whose rectangle has no pixels strictly between grey 20 and 230 gets a mean of 0. A fully blown frame is then treated as the darkest one, and the wrong frame is picked. Such frames should be classified by their true brightness.

In BlendExposuresToLevel I compute m[k] for each frame below Last with MeanGrayInRange over Rect, limited to 20..230. The scan then takes the first k whose m[k] is at or below Target. When a frame has nothing in that band, the helper returns 0. It does this for an all-black frame, which is fine, and also for an all-blown frame, which is wrong. A blown first frame therefore passes the m[k] <= Target check and is chosen as if it were the darker exposure.

The smallest fix is to fall back to the plain MeanGrayInRect over the same rectangle when the ranged mean comes out 0. That tells a blown frame from a black one without changing behaviour for frames that have usable mid-tones. I'd rather not widen the range or change MeanGrayInRange itself, since its other callers probably rely on 0 meaning "nothing in range". One catch is that a genuine in-range mean can't be 0 anyway, because the range starts above 20, so the check is unambiguous. A test should give a fully blown frame 0 and a normal frame 1, and check that the blown frame is no longer selected as the one below Target.